When a journal cannot write, because its folder or file is unusable, the descriptors have run out or the disk is full, the failure is reported once. The lines it drops after that are lost with no record. Nobody can tell how many requests of that period are missing from the journal. The wanted behaviour is that lost lines are counted per journal file. The error sink should then get one message giving the count, either when a line reaches that file again or when deferred writing ends if none did. This should hold for both direct and deferred writing.

Today the failure bookkeeping keeps only a set of journal files whose last write failed. EchecJournalNouveau adds a file to that set so that the failure is said once, and JournalEcrit removes it when a write succeeds. An atomic Nombre lets JournalEcrit return without taking the lock when nothing has failed. The set records whether a file is failing but not how much has been lost. The deferred writer catches EInOutError and keeps only the message and the file. The direct path in AjouterAuFichier lets the error propagate. In both cases the text that was not written is simply dropped.

I plan to keep a per-file count of lost lines next to the set, under the same lock. Nombre will cover both, so the lock-free fast path stays correct while only losses are pending. Lines are counted as newlines in the text, with at least 1 so that a fragment without a newline still counts. I add to the count in the deferred writer's catch and in a catch-and-rethrow around EcrireMaintenant, which leaves callers' error handling as it is. When JournalEcrit clears a file, it also takes that file's count and reports it after releasing the lock, so the sink is never called while the lock is held. Files that never recover still need a report, so a function that swaps out the whole map and reports every entry is called when deferred writing ends. Where that call belongs in TerminerEcritureDifferee still needs a look.

The test puts a plain file where the journal folder should be, so every write fails. It writes "a\r\n", "b\r\n" and "c\r\nd\r\n", which is 4 lines, and expects the sink to be silent while the writes keep failing. It then removes the obstacle. In the recovery cases it writes "e" and expects the file to contain only that line. The cases are direct with recovery, deferred with recovery, and deferred ending without recovery. Each must yield exactly "Journal <nom> : 4 ligne(s) perdue(s)". In the deferred case, the earlier failure may surface as an exception from the next call, and the test must tolerate that.